When the high-score table cannot be saved, the failure is written to stderr, but a player looking at the screen has no way to know their score was not kept. The table should show a single notice line beneath itself while the last save has failed. The notice must stay on screen, in the table's white, and clear of the rows. It should disappear once a save succeeds. Separately, if a FIFO sits where the score file should be, the game must not hang trying to read it. It should report the file as unreadable, and saving must not replace the FIFO.

The table's save path already reports a failure with "Error saving file scores.txt" on stderr, and the existing test shows an unreadable file is reported and never overwritten. The screen itself probably looks the same whether the save worked or not. That is the gap for anyone playing without a terminal. The FIFO case is the other worry. An ordinary open-for-read on a FIFO blocks until a writer appears, so a stray FIFO could freeze the game on load. The TextLines layer, which the score file probably sits on, is being made to refuse anything but a regular file without blocking and to fail a save with EINVAL. The table then has to pass that through sensibly.

For the notice, I want the table to remember whether its last save failed and to draw one extra line when it did. A successful save clears that memory. I'd rather not pop up a separate dialog or state. The table already owns its font and draw routine, so adding a line there keeps the rest of the layout untouched. Reusing the table's white keeps the look consistent and makes the check simple: every pixel in the notice rows must be either black or that exact white.

Placement is the tricky edge. The existing rows must not move, so each lit band keeps its top and right edge. The notice goes below the last row with at least a blank line between them, measured using `font.lastHeight`. It also has to fit the 320×240 screen: bottom under 240, left at 5 or more, right at 315 or less. To be sure it does not collide with the widest row possible, the test puts "WWW" with 4294967295 in the last rank before drawing. The notice text has to be short enough to fit inside those margins.

To force a save failure without root tricks, a directory named scores.txt works. The save fails, the stderr message is captured and compared exactly, and drawing then gives twelve bands instead of eleven. Removing the directory and saving again should bring it back to eleven. That pins down that the notice is tied to the latest save's outcome, not latched forever.

For the FIFO, the test has to survive a hang. It runs the steps inside EXPECT_EXIT with `alarm(5)`, so a blocking open kills the child instead of the suite. Inside, load must return false. Inserting "BOB" with 50 must still land him in first place, and save must return false. The child exits with `std::_Exit` so no destructors or buffered state interfere. The stderr must be exactly the loading error followed by the saving error, anchored at both ends. Afterwards the parent checks with `symlink_status` that scores.txt is still a FIFO, so the save neither replaced nor removed it.

Elsewhere, the score file header moves from util to core/data along with TextLines, AvatarTable and the others. The includes here switch to the new path, and cstdlib, sys/stat.h and unistd.h are added for `_Exit`, `mkfifo` and `alarm`. The credits screen gets the same FIFO treatment in its own tests. I should check that the draw code reads the failure flag and that nothing else calls save in a way that would clear it unexpectedly.